Reading a large handling file is slower and heavier than it should be. Every car line is first split into a list of values, then compared against the previous document's rows, and then, if it is new, copied into a row block with an allocation of its own. For files with thousands of cars, that means many small allocations, rows scattered across memory and every line walked twice. Reading should build or share each row in a single walk of its line, with rows packed close together. Rows must still behave exactly as today: the same values, the same equality, and lifetimes that outlast the reader.

Today a `CarRow` is a pointer to a refcounted `Block` that holds a width byte, a capacity, the value ends and then the bytes. `Build` takes a list of `string_view`s and allocates that block on its own. The reader calls `SplitCarLine` into a `CarValues` array and then matches the array against candidate rows with `LikeRow(values, count)`. Only after that does it build. Each line is therefore scanned once to split it and again to copy it, and each new row costs one heap allocation. Because a file's rows are created together, shared by the document and dropped together when another file is read, a per-row allocation is wasted work.

I'll add a `CarRowSlab` that hands out room for blocks from large pieces, each holding hundreds of cars. Carving is a step along the current piece. Because row sizes aren't known precisely until the line has been walked, `Trim` keeps only the bytes that were used, or hands the room back entirely. A piece needs to live until its last row is gone, so the block has to be able to find its piece. I'll store an `offset` from the piece start inside the block. To keep the header the same size, I'll turn `width` and `offset` into bitfields of 8 and 24 bits. An offset of 0 will mean that the block is a standalone allocation, so `Release` can tell the two kinds apart. Slab blocks presumably never sit at offset 0 because the piece's own header comes first, but I need to confirm that in `Carve`. The 24 bits also cap how large a piece can be. The slab keeps its current piece only until it starts the next one. Its destructor therefore just drops that hold, and rows carved from it stay valid after it is gone.

I could simply keep splitting first and pass a slab to `Build`. That would leave the double walk in place, though. Instead, `AssignLine` will find the values and write them into the block in the same pass. `HoldsLine` will compare a line against a row as it walks, without splitting. `LikeRow` will then take the raw line. `Build` gains an optional `line`, so that copies in fixed-size pieces can read past the end of a value, provided the bytes stay inside the line. Values close to the end of the line are where this can fail, and the code has to fall back to an exact copy there.

Other pieces have to move as well. `CarValues` needs to be declared before `CarRow`, since `AssignLine` takes one to return the values as they appear in the line. The splitting code, with its SSE2 and word-at-a-time filled-bit masks, moves out of the format file into a model-level car-line header, so that `CarRow` can use it. The reader gains a `slab_` and keeps a `values_` array so that it isn't cleared on every line. The edge cases to handle are lines with more than `kStatCount` values, where `AssignLine` must still return the full count. Short lines must leave the remaining values empty. Lines may also be blank or have leading and trailing blanks and tabs.

A randomized test should generate lines of varied length, value count, blank mix and value length, then mutate some of them. It should check that `HoldsLine` agrees with splitting the line and calling `Holds`. It should also check that `AssignLine` returns the split count and produces a row equal to the split row. The existing row-copy test should additionally carve rows from a slab that it later destroys, and confirm that those rows still read correctly.